Two end-to-end data-safety tests check how the program ends in the same way, each with its own copy of the steps: wait for it to end, stop the simulator, confirm it ended on its own and not by a signal, check its exit status, and check that nothing was lost. One test does this after signals, the other after the display goes away. The copies can drift apart, and any further way-out test would need a third. One shared check is wanted, with the expected exit status as the only thing that differs between tests.

In the signal test (WaysOut, EndWithStatusZeroAndWriteEverythingBuffered) and in LostDisplayStillWritesEverythingBuffered, the end of each test runs the same six steps. Each calls run.waitProgramEnd(30s) and then run.stopSimulator(). It asserts that a status came back and that WIFEXITED holds, reporting WTERMSIG if the program was signalled instead. It then compares WEXITSTATUS with 0 for the signal test and with 1 for the lost display, and finishes with expectNothingLost(run). Apart from that number, the only other difference is the "did not end" message, which in the display test mentions the display.

I'll add a helper next to expectNothingLost that takes the run and the expected code and does all six steps. The helper must keep the same order. stopSimulator has to run before the ASSERT_TRUE calls, because a fatal assertion returns early and must not leave the simulator running. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test.

The display test's more specific failure message becomes the generic "the program did not end". That is acceptable, since the test name already says what was being exercised. The tests need no new cases. Both suites should still pass exactly as before, still pinning exit status 0 after signals and 1 after the lost display, with nothing lost in either case. The timeout stays at 30s for both tests.